When paragraph codes change even one side of a paragraph's frame, the new layout stops sharing all four borders with the layout it was worked out from and holds its own copies of every side. A code that sets only the top border should leave the left, right and bottom sides shared with the base layout, and only the side a code actually touched should become the layout's own. This saves memory and copying for documents that restyle single borders often. It also keeps the unchanged sides identical to the base's, so comparisons and later sharing stay cheap.

Today apply_paragraph_codes keeps one flag in paragraph_changes, borders, and sets it from the result of take_border for any of the codes 0x11 to 0x14. new_paragraph_layout_of passes that single flag to new_paragraph_layout_from, which then owns copies of all four sides or shares all four with base. The flag cannot say which side changed, so one border code costs four copies. It is also plainly assigned rather than accumulated, so its meaning depends on which border code came last.

I am replacing the flag with a mask of sides: one bit a side, numbered as the sides array is filled (left 0, right 1, top 2, bottom 3, lowest first). This matches the order the header now documents for own_sides. take_border already receives the side index, so the natural place to record the change is inside it, via a reference to paragraph_changes. It sets the bit only after its length and range checks pass (at least 9 bytes, kind at most 6, final byte at most 1), so a rejected code marks nothing. An alternative is to OR the bit in at each case label. Keeping it in take_border puts the bookkeeping beside the write to border_kind, border_thickness and border_color, which it describes. A side set twice simply keeps its bit.

The declaration of new_paragraph_layout_from now takes unsigned own_sides instead of bool own_borders. own_borders, which worked on a whole layout, gives way to own_border, which works on one side through a reference to a border pointer. Every caller of the old own_borders and of new_paragraph_layout_from elsewhere still needs a look and an update, and so does the implementation behind the header. Tests should set a single side from a base layout and check two things: that side is a fresh copy holding the new values, and the other three remain the very borders of the base. They should also check that an invalid border code sets no bit, and that running out of memory while copying one side leaves the layout unchanged.